The check that stops a stock-out line from taking a batch below zero, unless the branch allows negative stock, is copied word for word into several posting files. Keep one shared version so the rule and its on-screen message cannot drift apart between documents.

Today the file with post_stock_adjustment has its own static check_on_hand. It reads allow_negative_stock for the branch and returns early if that is nonzero. Otherwise it compares the quantity being taken with batch_stock for the batch. When the taking is more than on hand, it looks up the product's name and returns "<name>: Qty must not exceed on-hand stock", using "This item" if no name is found. The purchase return file has an identical static copy. Any change to the rule or its wording would have to be made in each copy. I want one definition, placed next to batch_stock, because that is the helper it relies on. I also want it declared in the shared header, with a comment saying it must run inside the write transaction, after the rows of earlier lines.

The body stays byte for byte the same. The equality boundary stays as it is: taking exactly what is on hand is allowed. Callers keep calling the same name with the same arguments, so each file that had a copy only needs to drop it. I still need to confirm those files include the header that declares it, and check whether any other poster has its own copy. Tests should pin these cases: taking exactly the stock on hand passes; taking one unit more fails with the product-named message; the "This item" fallback appears when no product name is found; and the check does nothing when the branch allows negative stock.